The discovery flood test, in which hostile datagrams hit the launcher while it searches, is too heavy and too lax as it stands. It sends a quarter-million datagrams over thirty seconds, and its markers claim 100,000 distinct addresses. Each address then appears only about once, so a marker the launcher drops is never sent again. The test should take less time and load, and its markers should claim a smaller set of addresses repeatedly. A dropped marker then comes again, and the test checks that the launcher stays bounded under repeats.

Today the test starts the flood sender inside the first mixer namespace with floodCount at 250000, "--seconds" at 30 and "--ip-values" at 100000. The comments say two in five datagrams are well-formed markers, each claiming an address of its own. That works out to roughly 100,000 markers over 100,000 values, so almost every claimed address is sent only once. If a marker is dropped, either by the launcher's bounding or by the socket under load, that address never comes back. The test then never checks how the launcher handles a sender it has seen before, and it spends a long, heavy run on it. waitMs stays at 60000 and searchBound stays at 1024.

I plan to cut floodCount to 125000, the duration to 15 seconds and the ip values to 4000. That still gives about 50,000 markers, so each of the 4,000 addresses comes back many times over, and a dropped one is sure to return. 4,000 is still well above searchBound, so the launcher still faces more addresses than one search may list. The limit on listing and asking is still tested. The sender range 10.77.1.1–10.77.5.200 stays as it is.

The header comment and the in-test comment need to describe the new claim of "4,000 addresses, each many times over", so that the stated intent matches. The assertions stay the same. The launcher's table must stay bounded, it must ask no more than searchBound senders, it must end the search and it must list the real mixers. Repeats must not count twice toward the bound. The run time is probably now shorter too. I should check that the sender's report lines still meet the thresholds the test reads at the lower count.